The benchmark package download function always unpacks the fetched archive with the default limits of `_extract_zip`. Callers cannot tighten or loosen the entry count, the unpacked size or the compression ratio. They also cannot choose how long to wait for another writer of the store. A user installing an unusually large package, or one who wants stricter limits or a shorter lock wait, has no way to do that through `download_benchmark_package`. It should accept keyword arguments `max_entries`, `max_unpacked_bytes`, `max_ratio` and `lock_timeout`, all defaulting to None (meaning the existing defaults). The docstring and type signature should describe them.

Today the binding for `download_benchmark_package` points straight at `pkg::download_benchmark_package`. It takes `http`, `store_dir` and three keyword-only bounds: `max_bytes`, `deadline` and `stall_timeout`, with `stall_timeout` defaulting to 60.0. Inside, once `stream_download` finishes, the function calls `extract_zip` with `nb::none()` for all four unpacking parameters. So the archive limits and the store lock wait are always whatever `_extract_zip` defaults to. `_extract_zip` itself already takes `max_entries`, `max_unpacked_bytes`, `max_ratio` and `lock_timeout`. The only gap is that the download path never passes them through.

To fix this I pass the four values through. The C++ signature already carries five positional handles. Adding four more would make calls hard to read and easy to mix up, since every one is an `nb::handle`. Instead I group the unpacking options into a small `UnpackOptions` struct next to the declaration and pass it by const reference. The comment on it notes that None means `_extract_zip`'s defaults. The download bounds stay as separate parameters, because they feed `DownloadBounds` and the part lock.

Because the C++ function now takes a struct, the Python binding can no longer be a plain function pointer. nanobind needs a flat list of arguments to name. So I wrap the call in a lambda that takes nine handles and builds the struct in place. The new arguments are keyword-only after `nb::kw_only()`, are `.none()`-accepting, and default to `nb::none()`, so existing callers behave exactly as before. The explicit `nb::sig` string grows matching entries: `max_entries: int | None`, `max_unpacked_bytes: int | None`, `max_ratio: float | None`, `lock_timeout: float | None`, each `= None`. Otherwise stubs and help text would go stale.

One behaviour deserves a line in the docstring. The catch block around `extract_zip` already separates two kinds of failure. An archive refused as an archive cannot be resumed usefully, so its part file is removed. A store that is merely busy keeps its part file. With caller-supplied bounds, a too-tight `max_entries` or `max_ratio` will now delete a completed download. A short `lock_timeout` will leave the part file for the next try. I add a paragraph saying the package is installed as `_extract_zip` does it, listing the new knobs, and stating this removal-versus-keep split. The existing `deadline` and `stall_timeout` text stays as is.

Edge cases: None for any option must still mean the default, and the lambda forwards handles unchanged, so that holds. `lock_timeout` here covers only the store lock during unpacking. It is separate from the `benchmark.part.lock` wait, which still follows `deadline` or 300 s. I keep those two apart in the wording. Any other caller of `pkg::download_benchmark_package` in C++ still needs a look, since it now has to supply an `UnpackOptions`.

Tests should pin down several things. A call without the new keywords unpacks as before. A small `max_entries` on a multi-entry package raises the archive error and leaves no `temp/benchmark.part`. A held store lock with a short `lock_timeout` raises and keeps the part file. The values reach `_extract_zip` unchanged. The signature check should also cover the new parameter names and defaults, so stub generation picks them up.